The "Columnas" editor for ctlTrovel2 is hard to use. Its headers are half English: the first column is "Key" and the collection-key column is "Clave". The type dropdown shows internal names like ctvTEXT. A new row starts with an empty key. Accepting lets through columns with a missing or repeated key. The key is the grid column a description fills, so a blank key lands on the first column and a duplicate fills the same column twice. The grid then comes out wrong with no warning.

I want Spanish labels with explanatory tooltips and Spanish type names. A new row should get the next free key. Accepting should refuse a list with a missing or repeated key and say which columns are at fault.

Today the dialog labels its header with "Key" for the grid-column key and "Clave" for skey, the name the column is looked up by in Columns. A Spanish-speaking designer reading "Clave" will edit the wrong field. The type combo lists ctvTEXT, ctvNUMBER and ctvDATE, and its index is taken straight from c.type. AddRow inserts a default ColumnDescription, so the key comes up empty. accept() only round-trips Columns() through ToJson and FromJson. That check apparently lets a blank or duplicate key through, because it mirrors what a form load accepts, and loading tolerates both. The result is a grid that silently puts two descriptions on one column or pushes a blank-keyed one onto column 0.

For the labels I rename the first header to "Clave" and call skey "Nombre en Columns". Both get tooltips that explain them: the index of the grid column (0, 1, and so on), and the lookup name, where empty means lookup by field. The combo items become "Texto", "Número" and "Fecha". Their order must stay the TIPOC order because setCurrentIndex and the read-back rely on the index. I'll note that in a comment so nobody reorders them.

AddRow moves out of the header into the source. It scans the existing rows, parses each trimmed key as an int, and takes one past the highest numeric key. Keys that aren't numbers are ignored, and an empty table yields 0. It then selects the new row's field cell so typing can begin at once. I pick max+1 rather than rowCount because keys can be sparse or out of order after moves and deletions. The table item may be null, so I guard for that.

Validation goes in a static KeyProblem that returns a Spanish message or an empty string. A trimmed empty key reports the 1-based column number. A duplicate reports both positions, comparing trimmed keys so " 1" and "1" count as the same. accept() runs KeyProblem first and then the existing FromJson check. Either refusal shows the warning and keeps the dialog open. I deliberately don't push this rule into FromJson itself, because loading older forms shouldn't start failing. The header comment and the declarations need updating to match.

Tests should cover the design-time flow. Open a ctlTrovel2 with keys 0 and 1, press "&Agregar", and expect a third row with key "2". Type a field and caption into it and accept, and the grid should show the new column. Further cases: a dialog with a duplicate or blank key must stay open with the warning text, and the combo must map the Spanish names back to the same type numbers on save.